The dataset layer's fields carry all their text as plain std::string: object and column names, display labels, the text a field reads and accepts, and decimal renderings. Nothing says what encoding those bytes are in. The data and the wording we reproduce are Windows-1252, and other parts of the platform already treat text that way. Field's public interface (constructor, name members, asString, setAsString, displayName, decimalToString) should take and return that encoding-aware text type, matching ClientDataSet, so encoding is explicit at every boundary and accented names and values are never misread.

Today Field takes its object and field names as std::string. The displayLabel member is a std::string too. displayName hands back a reference to one of the two name members, asString returns a std::string, setAsString takes one, and the free function decimalToString produces one. In the implementation, valueText builds integer text with std::to_string. parseInteger and parseDecimal read raw std::string bytes. The date-normalising path wraps e.what() directly into a DatabaseError. None of that states an encoding, so a label or value with bytes above 0x7F is just opaque bytes. Any caller that assumes UTF-8 or Latin-1 could misrender it.

I'm moving this header to plat::text::Cp1252 and dropping the <string> include. That way the type carries the encoding, and I don't keep std::string with a convention written in comments. ClientDataSet is being converted the same way, with its name, commandText, findField, fieldByName, locate, filter and refusal reasons. Field has to match, or every fieldByName(field.fieldName) and error text built from displayName would need conversions at the call site.

For displayName, the conditional still returns a reference to an existing member, so the type change doesn't create a dangling reference. In the implementation, decimalToString can keep assembling its digits as bytes and wrap the result with Cp1252::fromBytes. Integers go through Cp1252::number. parseInteger switches from data() to c_str() and keeps its size-based end pointer. parseDecimal's refusal message feeds the Cp1252 text straight into format. The std::exception message from date parsing is wrapped via fromBytes on a string_view. I need to be careful that Cp1252 provides empty(), size(), indexing, view(), concatenation with a char, and a construct from literals, because the code relies on all of these. Probably every field declaration elsewhere, and the grid and filter code that calls asString or setAsString, needs a look to confirm they compile against the new type.

Tests should pin down round trips. These are decimalToString on negative values and on trimmed trailing zeros; asString for null, integer, decimal and date; and setAsString("") clearing to null. An over-precise decimal must still raise "'%s' is not a valid BCD value" with the typed text intact. A display label containing a Windows-1252 accented character should come back byte-for-byte through displayName and into error messages.